Today the tool only accepts items coded 0/1. Items coded 1/2, word answers like yes/no or often/never, and items with more than two categories are refused with hints to recode them. I want such items fitted as they are. The results document should list each item's category labels in the order they were read. It should also give, for each model, class and item, the probability of every category, so downstream readers and the summary can show answers in the data's own terms.

Right now the results document carries the data's columns, id and weight settings, and per-model fit values. Nothing in it says what the categories of an item are. The reader turned any non-0/1 code into an error with --coding, --missing or --items hints. Now that a Dataset carries a `categories` list per item, the JSON writer should copy it into `data` as `categories`. Each model should get `category_probabilities`, indexed by class, then item, then category in code order. I keep the code-order layout and do not give only P(1). It works the same for two categories and for many, and the summary can print one line per category or the mode without special cases.

In the existing settings test I pin `d["categories"]` to three lists of "0","1" for the small 0/1 dataset. I add a test of its own for the probabilities. In model 2, class 2, item q3, P(1) is 0.4, so P(0) must be 0.6, which checks that the complement comes first. Model 2, class 1, item q1 should give 0.9 for category 0. I also check the outer sizes: two classes, three items. Then I relabel the dataset's categories as no/yes, 1/2 and low/high and check that the labels pass through unchanged. The writer must not re-derive them from codes.

Probably the summary, the reader's error messages and the end-to-end tests change alongside. The old --coding hints go away, so the end-to-end failure cases need new inputs, and a two-category end-to-end run should confirm the labels and shares.